When the application ends in a way that skips tearing down its windows, for example a signal or the session ending, hidden staging folders such as ".download-…" stay behind in the user's day folder. Whatever ends the application, no staging folder should be left in the user's folders.

Application::exec() already calls pravella::endAllChildren() once the run is over, so no child program keeps writing. Then it settles EditJournal. A HeldFolder's directory, though, is only removed in its destructor. On an end that does not take the windows apart, the owners' destructors never run, so the folder made by mkdtemp stays on disk. Relying on destructors cannot cover that path. Instead I keep a set of live HeldFolder pointers, guarded by a mutex. The constructor adds to it only after the folder is made, and the destructor removes from it. A new removeHeldFoldersAtEnd() removes every folder still listed.

Order matters. The sweep must come after endAllChildren(), because otherwise a child could recreate files in a folder already swept. So I call it right after that, before EditJournal::settleAll(). A folder whose mkdtemp failed never enters the set, and the sweep also checks ok(). The folder's destructor may still run later on a normal end, and removing a folder that is already gone should be harmless, but that needs a check. The transfers-at-the-end test should walk the day folder, including hidden entries and subfolders, and find nothing containing "/.download-", whichever way the application ended.